If the service's INI file cannot be read when a cycle fires, the timer is left disabled and the service stops running cycles until it is restarted. A read failure must still leave the timer armed with a sensible interval, so that periodic sending continues.

Today Timer1Timer disables Timer1 first, then calls IntervaloCiclo(executable_dir_) outside the try block to set the next interval. If that read throws, because the INI is missing, locked or malformed, the exception escapes before the try. Whatever re-enables the timer probably sits in or after that guarded block, so it never runs, and the service goes quiet with no further cycles.

I want to give Timer1 a known default first, one hour (3,600,000 ms), and only then, inside the try, override it with the configured interval. A good read behaves exactly as before. A bad read keeps the default and goes through the existing error handling. I still need to check that the re-enable path really runs after a caught exception. I considered catching around IntervaloCiclo alone, but moving it under the guard that already exists reuses the logging and recovery there. A test should make the INI read fail and confirm that the timer ends up enabled with the hourly interval.